When an electric car specifies more than one gear but no transmission, WithTypicalValues fills in a direct drive. A direct drive cannot take gears, so a two-speed electric car is misread or rejected. It should instead default to a transmission that shifts, and keep its gears.

Right now WithTypicalValues chooses the default transmission from the engine alone: Direct for EngineKind::Electric, Automatic otherwise. Only after that does it look at gears. Because single(full.transmission) is true for Direct, full.gears becomes 1 and the gears the user gave are silently dropped. The range check might also complain about gears on a direct drive, but I still need to confirm that in RoadRangeProblem. A two-speed electric car is real, since it is a planetary box that shifts like an automatic, so the default ought to honour the gear count.

My fix is to pick Direct only when the engine is electric and car.gears.value_or(1) <= 1. Otherwise the default is Automatic. When a transmission is given explicitly, it still wins. An unset gear count, or a count of 1, keeps today's direct default.

The header comment that lists the defaults needs the same exception added. I'll write a test with an electric car given two gears and no transmission. It should pin down three things: the transmission comes out Automatic, gears stays 2, and RoadRangeProblem reports nothing.